On a slow link, the team page starts a new request every time its refresh falls due, even while the previous request for the same thing is still coming in. That happens on the document's first load and on the live game's lookup. The copies then split the bandwidth, and none of them arrives in time, so the page never catches up.

A refresh that falls due while one of the page's requests is still in flight should wait for it instead. It must not be dropped: once the answer is in, the refresh that is owed should run.

As I understand the page now, TeamPageView's refresh timer fires on its interval and asks again for the team document and for the scoreboard. It does this whether or not an earlier request to the same place is still outstanding. With a short interval and a slow answer, the requests pile up on one path and compete for the link. The same problem shows up in AllSportsModel and ScoresModel polls, and in Ctrl+R and the menu bar's Refresh button. So the rule I want everywhere is the same: while a request to a path is in flight, a tick or refresh only records that one more fetch is owed, and once the answer ends, the owed fetch runs exactly once. I'd rather keep that bookkeeping in the model or view that owns the fetch than in the network layer. The owner knows what "the same request" means, for example per league in ScoresModel, and a request for another league is no reason to wait.

The edge cases are these. Several due refreshes collapse into one owed fetch, not several. The owed fetch still runs after a successful answer, and after a failed one too. Hiding the view must leave nothing busy. For the page, I have to check that holding the document back also holds back the scoreboard lookup, since the lookup may depend on the document, and the reverse. Both held cases must keep both counts at one.

The test sets a 20 ms interval and holds back the first answer for either the document (under upcoming=30) or kScoreboard. Over ten intervals it checks that ClientRequests counts exactly one request under each path. It then releases the held answer and expects at least a second request for each. It also checks that the state reads "page" and that the live game is present. Finally it hides the view and waits for the model to go idle, so that no leftover request reaches the next case's hold.